The JPEG decoder pulls in POSIX-only headers directly and calls Linux memory-mapping calls inline to have the output image's pages mapped on a second core while libjpeg decodes. That ties an otherwise portable file to one kind of system and keeps OS detail out of the platform layer, where large-buffer allocation already sits. The decoder should build anywhere without these headers. Where the system supports it, the speed-up should remain: pages are mapped ahead of the decoder without any byte being written. Where it doesn't, nothing should happen and decoding must be unaffected.

Right now DecodeJpeg runs two items through ParallelFor: one calls tjDecompress2 into image.bits(), the other calls a local MapPages on the same buffer. MapPages rounds the start down to a page boundary using sysconf(_SC_PAGESIZE), then walks the buffer in 4 MiB steps, calling madvise with MADV_POPULATE_WRITE on each step. It returns at the first failure, which happens on an older kernel, and leaves the decoder's own writes to map the rest. When MADV_POPULATE_WRITE isn't defined at all, it does nothing. Even so, the file includes sys/mman.h and unistd.h unconditionally. The macro guard protects the call, but the includes still tie the file to POSIX, and std::min is what brings in <algorithm>.

The cause is plain misplacement. This is system code sitting in a decoder, while the project already has a platform header that declares AllocateLargeBuffer and FreeLargeBuffer. I could wrap the includes in the decoder with #ifdef, but that leaves OS detail spread across image code and every future caller would copy it. So I am adding a declaration to the platform header: it maps the pages of a range in a buffer of this process without changing a byte, and does nothing where the system cannot. The decoder will include platform.h and call it with the pixels pointer and sizeInBytes. The three includes become unused and go. I am moving the explanatory comment to the call site, so the reason for the second core stays next to the ParallelFor. I am also noting why huge pages, which map faster, are not the answer: they cost far more in a process started after a pause.

The platform implementation has to keep the existing details. The start is rounded down to a page, which can touch a page the buffer shares with neighbouring memory. That is acceptable only because nothing is written, and the decoder may reach the same page at the same moment. A failing madvise must end the loop quietly. On systems without the call the function has to compile to a no-op, and any other platform files probably need the same stub, which I still have to check.

For tests, decoded pixels must come out identical to before. A build on a system without madvise must succeed. Calling the function on an unaligned, partly filled buffer, or with a size of zero, must leave every byte unchanged and must not fail.